When a file manager hands the program a ".tmp" list file that is not a regular file, such as a FIFO or a device, the program opens it and can hang indefinitely, waiting for a writer or for an end that never comes. Such a list should be refused at once, with nothing read from it. The caller should learn which list was refused so it can tell the user instead of silently doing nothing.

Today CommandLinePaths passes a ".tmp" first argument to listedPaths. That function opens it with QFile and calls readAll. For a FIFO, the open blocks until someone writes, and a device may never reach its end, so the program hangs. A failed open just returns an empty list, so the caller cannot tell "missing" from "refused". I want the read to go through a helper that checks the file is regular before reading. A guard placed in listedPaths itself would probably still race the open or need platform-specific code, and the platform folder suits that better. When the read fails because the file is not regular, I append the absolute list path to a new optional `refused` out-parameter. It defaults to nullptr, so existing callers keep compiling. The header comment must spell this out.

A missing list file still yields nothing and is not marked refused. Only the not-regular case counts. Other arguments after the list are ignored, as before. The test should create a FIFO in place of the list and check three things: no paths come back, no unreadable lines are reported, and the list's path shows up in `refused`. All the other rows should expect `refused` to stay empty. Callers that report errors probably need a look so they pass `refused` and show it.